The live kline stream has several rough edges. A server that refuses the websocket upgrade makes the client read, and reserve room for, the whole response body before it reports the status. Messages larger than the fixed read buffer fail even when the configured message size limit allows them. A peer that floods the connection with pings or other messages can keep `next` running past its time limit. Memory and other loop failures escape `connect`, `next` and `close` as exceptions, and error texts can quote peer bytes that are not valid UTF-8. All of these should become bounded, reported DataErrors.

Today `ws_handshake` hands the whole upgrade response to the websocket client. When the status is not 101, that client reads the full body of the response, and reserves the length the body declares, before it reports anything. So a refusal with a large Content-Length costs memory and read time just to learn that the upgrade failed. I can't make the client stop early from outside, because it owns the parsing. I can, though, sit a thin stream layer between it and the socket or TLS stream. While the upgrade is under way, this layer copies the bytes it passes up until it sees the blank line that ends the head. It then parses that head on its own with a header-only response parser. If the status is not 101, it passes on only the head's bytes and answers every later read with eof. `ws_handshake` checks the layer's verdict first and reports "HTTP error: " with the status and reason, falling back to the obsolete reason text when the peer sends none. Once the head is past, or once it grows beyond a limit without ending, the layer stops watching and frees its copy.

Putting the layer in changes the stream types. `Conn::socket` and the TLS setup in `attempt_body` each need one more `next_layer()` step. The layer also needs `teardown` and `async_teardown` overloads that forward to the stream underneath, so closing handshakes still work. The search for the blank line has to start three bytes before the new data, because the terminator can be split across two reads.

The read buffer is built as `flat_buffer{IO_BUFFER_BYTES}`, and that argument is its maximum size. Any message longer than that fails, whatever `max_message_size` says. I'll drop that maximum and let the message limit bound the buffer. I'll reserve the usual size up front, and after each message (and on `install`) release any extra capacity so one long message doesn't keep its memory. I'm leaving the frame limit unset: the client only limits whole messages and keeps the frame header to itself, so a frame can't be refused early anyway.

`run_until` calls `poll()`, which runs every ready handler before it looks at the clock. A steady stream of pings keeps handlers ready, so the deadline is never checked. I'll switch to `poll_one` and check `done()` and then the deadline between handlers. To keep a zero or already-past limit useful, a first turn of a fixed handler count runs before the deadline counts, so a kline that is already readable is still returned. Checking `done()` before the deadline means an outcome reached at the same moment as the deadline still wins.

Failures inside the loop are mostly out-of-memory. They are currently rethrown from `connect` and `next`, and `connect` also calls `internal_error` when the attempt ends with no outcome. I'll move the bodies into private `connect_on`, `poll` and `send_close` functions and wrap them so any exception becomes a DataError through a helper that names bad_alloc specially. When `next` catches an exception from a broken handler, it marks the stream closed and shuts the connection, since that work can't resume. A read-loop failure captured in `s->failure` is different: the connection stays up and the next call restarts the loop. Only failing to create the loop itself still throws, and the header comment will say so. `ws_error` will pass its text through `utf8_lossy`, which moves to a shared header, so reason phrases and resolver or TLS messages leave as valid UTF-8.

Tests should check four things. A refused upgrade that declares a huge body yields "HTTP error: 404 …" without reading the body. A message between the old buffer size and `max_message_size` decodes, and a later short one still works. A ping flood makes `next` return a timeout near its limit, and a zero limit still returns a kline that is already waiting. A reason phrase with invalid bytes comes back as valid UTF-8.